When a PLA gives the on-set as a long list of minterms that each carry several outputs, and each output really wants a different cube, the heuristic loop cannot shorten the cover. It expands each minterm against the off cover one by one. On large inputs the first cover's effort runs out long before the end, so the result is poor or the run stops short. I want such covers to be brought down to their per-output cubes before the expensive work starts. The result must stay correct and reach the known minimum of terms.

Today runFrom in HeuristicLoop copies the given cover and calls removeContained before it starts expanding. The existing mergeDistanceOne joins cubes that differ at distance one, but for multi-output cubes two minterms merge only where their outputs agree. A minterm of several outputs often shares its exact outputs with no neighbour, so nothing merges, and each minterm goes to expand against the off cover. That is the cost that exhausts the first cover's effort.

My plan is a mergeByOutput next to mergeDistanceOne. For each output j, it builds a cover of the cubes that have output j, with their output part reduced to j alone, and runs mergeDistanceOne on that. It then joins the resulting cubes that have the same input part into one cube carrying all their outputs, using coverOfParts. The points per output stay the same, so correctness holds. In runFrom I call it only when the cover has at least mergeFirstCubes cubes, a new LoopParams field defaulting to 8'192, and I keep the merged cover only when it is strictly shorter. Gating on length keeps small runs unchanged. Keeping the result only when it is shorter avoids trading a good cover for an equal one. I put the function in the without-off-set module rather than only inside the loop, so it can be tested on its own.

Tests: on cases where the cubes differ output by output (one input per output, nested cubes, a cube shared by two outputs), mergeByOutput alone should cover exactly the table with the known minimum of terms. Then minimise should be run with mergeFirstCubes set to 1, zero effort and loop-effort limits, and usePrimes off. That pins down that the merge itself, not the later passes, yields a correct and minimal result.